The converter and acquisition readers reach the board through a hidden global port, so they cannot run against anything but the real hardware, and the shared-run publishing lives with acquisition code though only screens use it. Each reader should take the board link it uses explicitly.

The control dialog reads the mode register once in its constructor, through kx::mode::ReadModeDirect(), to learn whether CHCON is set. That decides the captions for channel codes 12, 14 and 15. The reader currently finds the port on its own. Readers such as ReadModeDirect, control::ReadDirect, the run readers and Register are being changed to take a link argument. Once that happens, every screen has to say which link it means. Here that is the programming port, kx::ProgramLink() from board/program_port.h. I could keep a default argument that falls back to the global, but that would leave the hidden dependency in place. So the call site passes the link, the same way the filter, noise, read-data, live, status and mode screens do.

The shared-run header is moving to ui/shared_run.h, so this file's include moves with it. Nothing else here changes: CHCON is still read once, and the captions follow it. A test could give ChconSet a mode value read through a fake link and check that codes 12, 14 and 15 get the other captions only when the bit is set.